When the JACK server stops answering, our audio host can get into a bad state. A JACK process callback may still be running inside an AudioHost while that host is being torn down. Trying to reopen a JACK device during the stall closes the stream that is still working, even though the new open can only fail. And a relay that declines to render leaves stale samples in the buffers, so the last block repeats instead of going silent. Teardown must never free a host a callback is still inside. A hopeless JACK open must leave the running stream alone, and refused renders must produce silence.

Right now `openNewDev` resets `channelCount` to zero and then goes on to close and reopen the device, whatever state the JACK server is in. If an earlier bounded call into the server is still stuck, the new open cannot succeed. The user loses the stream that was playing and gets nothing back. My fix is to check for a stuck server call first, before anything is torn down. If the requested host API is JACK and one is stuck, I log that the server does not answer, set `openFailure` to `NotAnswering`, and return false. I move the `channelCount = 0` reset below that check so the running stream's state stays as it is. I assume `NotAnswering` exists in `OpenFailure` or gets added alongside this.

Destruction is the second problem. A JACK client that is held, meaning its process callback has not returned, can still be executing `renderPeriod` on an `AudioHost`. Deleting that host frees memory out from under a realtime thread. I don't want to block the GUI thread waiting for the callback, because the server may never answer. So I add a static `AudioHost::dispose`. If `jack.callbackInside()` says a callback is still inside the host, it parks the host in a keep list. Otherwise it deletes the host. Each call first sweeps the list and frees any parked hosts whose callbacks have since returned. A null argument just does the sweep. The list is heap-allocated and never destroyed, so exit-time static destruction cannot free a host a callback is still in. The list is touched only from the GUI thread. Callers that currently delete hosts directly need to switch to `dispose`, which means checking call sites elsewhere.

`libraryCallStuck` should also count clients that `JackOutput::clientsHeld()` reports, since those are effectively stuck too. The open path only cares about the server, though. For that I split out `serverCallStuck`, which looks at `BoundedCall::stuck()` alone. A held client alone should not block a fresh open.

In `renderPeriod`, `relay->render` can refuse when another callback is still inside the engine. That presumably means it now returns bool, which I need to confirm. When it refuses, I write silence for that span and advance the offset, instead of copying stale `outputBuffers`. Tests should check that a stuck server call makes a JACK open fail with `NotAnswering` while leaving channelCount and the stream unchanged. They should also check that dispose keeps a host while `callbackInside` holds and frees it on a later sweep, and that a refused render yields zeros.